Adding a test can now store a heart-rate curve along with it, and the test and its curve must be written together or not at all. On failure, the data manager should hand the problem back to the caller instead of showing a message box itself, so the window can decide how to tell it. The test file about replaced records still treats the add result as a bare enum. It needs to follow the new shape and keep showing a returned problem the way the test windows do.

In this test file, `addNewTestOf` builds a test for the shown person, sets the supervisor to "Ours", and compares `AddNewTest` directly with `AddResult::Stored`. The lock test also compares `AddNewTest` results straight to `AddResult::Busy` and `Stored`. Until now `AddTest` reported its own failures through `KadStore::ReportError` and `Notify::show`, so these tests could expect messages in the sink without doing anything themselves. `AddTest` now returns an `AddOutcome` holding both the result and a problem. Failures such as "No database is open", the person having changed elsewhere, a refused commit, or a refused curve row are returned rather than shown.

So every call site here has to read `.result`. Where the tests expect a message for a gone person, something must show the returned problem the way a window would. I put that in `addNewTestOf`: when `added.problem` is not ok, it calls `Notify::show(added.problem.problem())`. That keeps the existing sink expectations meaningful without changing each parameterised case.

The alternative would be asserting on `problem.text` in every case, but that ties each test to message wording and drops the "user is told" check these tests are really about. The file also needs `KadProblem.h`.

Busy stays silent: it returns an empty problem, and the lock test still expects an empty sink, which continues to hold. The retry after the other program releases its lock should still return `Stored` and leave exactly one row with `Supervisor = 'Ours'`. Anything else calling `AddNewTest` probably needs the same look.